The band-limited square bank that feeds the metal and tambourine voices costs too much per sample. Every sample it runs the full per-square update for all six squares, with validity checks, edge tests and a rebuilt plain sum, even though edges are rare and the increments usually stay the same from sample to sample. Each edge also does its table work one slot at a time, with masking and interpolation. I want the bank much cheaper between edges, and cheaper at edges, with the same output: the same latency, the same band-limiting, and the same handling of odd increments.

Right now `SquareBank::process` loops over `count` squares on every sample. For each one it checks that the increment lies in (0, 0.45), wraps squares that are inaudible but moving with `std::floor`, fires `addStep` at the 0.5 and 1.0 crossings, and adds ±1 into a freshly summed `naive`. `addStep` walks k from -halfWidth to halfWidth. For each k it masks the ring index, interpolates two entries of a flat table and subtracts the plain step when k >= 0. All of that is branchy and serial, and almost none of it changes between edges.

Most samples carry no edge, and the increments usually repeat. So I will cache what the per-sample work depends on: the increments last seen (`known`), a per-square `stepBy`, the phase at which each square next needs attention (`nextEdge`), an `audible` flag, and the plain sum `naive`. The fast path then adds `stepBy` to every phase and compares the result with `nextEdge`. It runs over all `maxSquares` slots with no early exit, so the compiler can vectorise it. Only when something crosses does it run the old per-square logic, now pulled out into `advance`, for the squares that crossed, reset their `nextEdge`, and recompute `naive`. The change test also compares every increment without a branch per square. The other obvious approach, a smarter per-square loop with early outs, keeps the branches I am trying to get rid of.

For `nextEdge`: an audible square below 0.5 waits for 0.5, and any other moving square waits for 1.0. A square that is inaudible but moving still has to wrap its phase, which is why it gets 1.0. A square with a non-positive or non-finite increment gets `stepBy` 0 and an infinite `nextEdge`, so it never triggers. Slots beyond `count` are treated as increment 0. I clamp `count` to `maxSquares`. The first call always takes the full path, because `started` is false and `knownCount` starts at -1. That path also emits the start-from-silence steps, which matters because the header allows `phase` to be set before the first `process`. A NaN increment never compares equal to itself, so it forces the full path every sample, and the old handling still applies there. Since increments stay below 0.45, one `advance` call per crossing square is enough, as before.

For the edge, I will precompute the table as `phases + 1` rows of `width` entries. Each row holds the residual (smooth minus plain step) and the slope to the next phase. Adding an edge then becomes height × (residual + f × slope) over two contiguous runs: from `(index - halfWidth) & ringMask` to the end of the ring, then from slot 0 for the rest. The ring has 4 × delay slots and an edge touches 2 × delay, so it wraps at most once. This moves the plain-step subtraction into the table, so results may differ from the old code in the last float bits.

Callers should hand over bit-identical increments when nothing has changed, or the fast path never runs. In the metal and tambourine voices I will hoist the shared factor `j * t.inverseSampleRate`. Whether `j` or `spread` move every sample still needs a look, because if they do, the cache rarely hits. The header comment needs updating to describe the new cost model.

A test should run the bank next to a straightforward reference of the old algorithm and require a close match within a small tolerance. It should cover constant increments, increments that change mid-stream, changes to `count`, inaudible but moving squares, zero, negative and NaN increments, and edges that land where the ring wraps. It should also check the start-up steps when phases are preset before the first call.